Logging across the server components is inconsistent. Each module sets up its own logger by name: the TCP server, the REST API, queue storage and the queue each do it in their own way. When a connection handler throws, the log line carries only the exception's message and loses any underlying cause. Adopting an accepted socket can also fail, and today that failure escapes with the descriptor still open. The goal is a single way to reach each component's logger, connection-failure logs that include the cause, and accepted connections that are always either served or closed.

Right now the TCP server file defines its own `logger()` helper. It is a function-local static built from `log::get("pelorin::server")`. The API file has a twin under `pelorin::api`, the queue has `queue_log()` returning a shared_ptr, and storage calls `log::get("pelorin::queue::storage")->` inline at every site. So there are three spellings of the same idea, and the category names are string literals scattered across files. I want each call site to ask the shared log module for a logger by a fixed target. For this file that means `log::logger(log::Target::Server)`, which returns a reference, so the calls use `.` instead of `->`. The per-file helpers go away. The log module probably needs the `Target` enum and the `logger` function. I need to check that it maps each target to the same category name used today, so existing sinks and level configuration keep matching.

In `serve`, the catch around `handle_connection` logs only `e.what()` as an `error` field. If the exception was thrown nested, with a lower-level failure wrapped under a contextual one, that inner cause is dropped. I'll wrap the fields in `log::with_cause(..., log, e)`. It takes the logger as well, probably so it can decide how much of the chain to render. The API session's catch gets the same treatment, and its message moves to the structured `with_fields` form so the two servers log connection failures alike. The other sites, meaning accept errors, the listening message and the per-message debug path, keep their messages and fields and only change how they obtain the logger. The debug path still checks `should_log(spdlog::level::debug)` before building texts.

The socket adoption is the real behavioural fix. `tcp::socket socket(io, protocol, accepted.fd)` is the throwing constructor. If registration with the reactor fails, it throws out of the coroutine before anything owns the fd, and the descriptor leaks. I'll construct the socket empty, call `assign` with an `error_code`, and on failure `::close(accepted.fd)` and `co_return`. I could wrap the constructor in try/catch instead, but then ownership of the fd is ambiguous at the catch point. With the error_code form it is clear that the socket never took the fd. The API's `start_session` has the identical pattern on a strand and gets the same fix. In both places `accepted.slot` is presumably released when `accepted` goes out of scope on the early return, so the connection count still drops. I should confirm `ConnectionSlot` works that way.

The early return skips the active-connections gauge and the received counter. That is fine because no connection was ever served. The `answered` path that releases the fd into `listener->linger` stays unchanged in meaning.

The remaining edits are reflows of long lines, such as the `linger` call, the `make_unique<net::Listener>` construction and `with_context` in `start`, to fit the column limit. They change no behaviour.

For tests, I'd check that a handler exception with a nested cause produces a server log line that includes the inner message. I'd also check that each target resolves to the expected category name. Forcing `assign` to fail is hard. If the project has a fault-injection seam, I'd assert the fd is closed afterwards and the connection slot count returns to its prior value. Otherwise the existing accept/serve tests at least guard against regressions in the normal path.